Several lines in the chart view tests, and in some nearby sources and tests, run past the project's line-length limit. They are hard to read side by side and in review, and they do not match the formatter's style, so an automatic formatting pass or check flags them. The goal is to bring these lines within the limit and keep them readable without changing what any test checks or how anything draws. Every test should still assert exactly what it asserts today.

In ExpectCrispBars the threshold for ignoring bars near the ticks is computed in one long expression. It reaches through window.Chart twice: once for axisRect()->bottom() and once for xAxis->tickLengthIn(). The pixel-colour EXPECT_EQ inside the bar loop carries its failure message on the same line. In the legend test, the loop that checks each legend item's outerRect sits inside the chart rect as a one-line for statement. All three are simply too long.

For the tick threshold, I could just break the line at an operator, but the repeated window.Chart-> is what makes it long. So I bind a const TChart& chart to *window.Chart and use that. The legend test already does this, so it keeps the naming consistent. The other two lines I only wrap. The streamed message moves to a continuation line, and the for body moves to its own indented line. I avoid renaming anything or restructuring the loops. The expressions and comparisons stay identical: the middle.y() >= ticks filter, the left/right edge pixels and the expected counts.

The same kind of cleanup is going into the other files: the legend Height loop, the WindowLook tests and drawLegendIcon. The WindowLook tests and drawLegendIcon use local names for long subexpressions, for example the max_element comparator and the caption baseline. In drawLegendIcon, qRound stands in for the rounding casts. I probably want to re-run the formatter across the tree afterwards to catch stragglers. No new test is needed. The existing chart and look tests should pass unchanged, since the work is only about layout and binding names.